On the Linux/WebKit shell, pages can only reach a small part of the core command set through the bridge: app info, events and a few window state queries. Calls such as menu/new, path/join, image decoding, monitor and cursor queries, devtools, printing and maximize toggling all fail with "not supported on this platform". This breaks apps that build their own menus or context menus, resolve standard folders or inspect monitors. The shell should serve these groups. A page's menu should be able to replace the window's menu bar or pop up at a point, with working accelerators. Page-created objects should be dropped when the document is replaced.

Today ShellWindow implements CoreCommandHost with only a few methods: product, version and identifier info, window label and title, window_state, add_listener, remove_listener, and emit. The dispatcher in front of it answers every other core key with a "not supported" error. The menu bar comes solely from show_menu, which builds it from the app's MenuModel. Stock actions are handled in a lambda inside that function. The host interface is being widened and moved into its own header under core/, so ShellWindow has to provide the new overrides. That covers monitors, cursor, webview bounds, devtools, printing, known folders, image decoding, a resource table and page menus. remove_listener now returns bool so the caller can tell whether an id existed.

I'll declare the overrides in the header and put their bodies in a separate shell_window_core.cpp so the window file doesn't swell. The awkward part is menus. A page menu has to take the app menu's place in the bar and then give the bar back later. So show_menu should only store the app menu in app_menu_ and call a single draw_menu_bar. That function draws the page menu if one is shown, otherwise the app menu. The stock-action switch moves out of its lambda into run_stock_action, so I can reuse it. Predefined page actions get their own run_predefined_action, and picks from page items go to page_menu_item_picked.

Page menus carry accelerators, so each redraw creates a fresh GtkAccelGroup and adds it to the window. I drop my reference right away because the window owns it. The old group must be removed before building a new one, or stale shortcuts will keep firing. The context menu popup_ is attached to the view and has to be destroyed in the destructor.

Some work waits on the main loop, such as print completion and deferred menu work. It could run after the window is gone, so I keep a shared alive_ flag, set it false first thing in the destructor, and have callbacks check it. When the document is replaced, release_page_objects should clear the resource table and the page menu and then redraw the bar. Otherwise a new page would inherit menu nodes and resources from the old one.

Tests use a shared FakeWindow moved into a fake_core_host header so the new groups can be exercised. The fake needs the new overrides too. Tests should pin down that menu/new and path/join now report argument errors rather than "unsupported", that tray keys still answer "not found", and that keys desktop Linux lacks still say "not supported". For the window itself, a page menu replaces the app bar and the app bar returns once the page menu is cleared.